Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (bytesOf, readAll, readFile, contents), and some tests inline the same istreambuf_iterator idiom instead. Some of these read in binary mode and some do not. The failing-disk tests, which check that files keep their exact bytes after a failed write, have their own copy as well. I want one shared way for the tests to read a file's bytes, used everywhere, so that the byte comparisons behave the same in every suite and there are fewer copies to maintain.

In the failing-disk suite, an anonymous-namespace function bytesOf opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The tests use it to snapshot a file and then prove the bytes did not change. TheTextBoxIsKeptWhenItsFilesCannotBeWritten does this for the working and default .edt files. EverySettingsSaveThatFailsIsSaid does it for Quiblen.PRM. The report tests do it for Fit_Report.htm, the data pages and the start-up frame pages. The same function, byte for byte, sits in the hostile-files test. The Qt close-frame test has it under the name contents. The platform test has readAll, and the shellexec test has readFile. Those last two open the stream without std::ios::binary. The text-box file test and the hot-spots test spell out the istreambuf_iterator idiom inline.

None of this is broken in an obvious way. The cost is duplication and drift. The helpers disagree on binary versus text mode, which probably makes no difference on the platforms we build for today. Still, in tests whose whole point is exact byte equality, I don't want a comparison's meaning to depend on which file it lives in. One helper, declared in a support header next to program_driver.h and living in the test_support namespace, removes that choice.

I prefer a shared helper over deleting the helpers and inlining the idiom everywhere. Inlining would spread the binary-mode detail across more sites, not fewer, and the inline versions in the hot-spots test already read worse than one call. Extending ProgramDriver is also not the right home, because several callers, such as the text-box file test and the shellexec test, read files without any driver. So the helper should be a free function taking a path. Some callers pass std::string rather than fs::path: the text-box file test passes a string, and the shellexec test passes out.string() + ".fds". The implicit conversion to fs::path should cover those, and I'll confirm that each call site compiles.

Behaviour on a missing or unreadable file matters. With the old bytesOf, a file that fails to open makes the insertion produce nothing, so the result is an empty string. ReportPagesKeepTheirBytesAndTheFailureIsSaid depends on this: it asserts that fitBytes is not empty to show the report exists before the disk breaks. The shared helper should keep that meaning and return an empty string rather than throw. Otherwise a snapshot of a file that never existed would turn into an error instead of a clear mismatch. The helper should read in binary mode, so that the former text-mode callers now get exact bytes too. Their expected strings contain plain "\n" line endings, so I expect no change on POSIX.

The mechanical part is to delete each local helper and call test_support::fileBytes at every use. In this file that means dropping <sstream>, which only the helper needed, and adding the support header. <fstream> has to stay, because the tests still write pages with std::ofstream. In the other files I'll drop <sstream> where nothing else uses it. The shellexec test still builds a std::istringstream from the .fds contents, so I need to check that its includes still supply that. The new helper also needs a place in the test support build target, which I still need to look at.

No new test is really required, since every existing byte comparison now exercises the helper. What they should pin down is unchanged: after each simulated failure the files hold exactly the bytes they had before, and the text written through the editor reaches its files as exactly the expected bytes, including the \xC2\xB5 sequences. Running the full failing-disk parameter set and the Qt and shellexec suites once will confirm that nothing shifted.